When the HTML review page cannot be written, the message the run gives ends in a bare generic cause. The user cannot tell whether a folder is blocking the page's name or the disk filled up halfway through the write. The failure should give the right kind: "Failed to open file" when the page cannot be created, "File write failure" when writing fails partway. Either one should be followed by the system's own reason in parentheses. A failed write must also leave no page, table or temporary file behind, so the user never mistakes half a review for a whole one.

Today the review test only checks the status as not TraOk. It builds the expected text from TraErrorMessage(end.status), so the wording it accepts is just the generic message for whatever code came back. That is weak in two ways. It never says which failure happened, and it never demands the system's reason, which the report, patch and reference failures already carry in the form "Failed to open file (reason)" or "File write failure (reason)". The review page should speak the same way. The reading side now carries its code and systemError together in a failure value, and that is probably what lets the review writer pass the reason along as well.

For the creation case, I keep the existing setup, a directory standing where the page should go, and tighten it. The status must be exactly TraOpenFailed. The text must end with the is_a_directory message in parentheses. The report must contain the same line, and the table must not exist.

The harder case is a write that fails partway. On non-Windows systems I use a file-size limit helper. The page, with some kilobytes of style and rows, runs past a 4000-byte limit that the recovered .tra files and the report stay under. So only the page write fails, with file_too_large, just as a full disk would fail it. I scope the limit to the Run call so that later checks can read files freely. Windows has no such limit, so the test is left out there.

The test should pin down several things. The status must be TraWriteFailed, not TraOpenFailed. The progress text must match exactly, and the report must repeat it. The destination must list only the report and the three recovered .tra files. That last check is how I catch a leftover temporary file or a truncated page, and it fails if the writer does not clean up after an error. The 4000-byte margin depends on the sample files staying small. If the fixtures grow, the limit needs a second look.